Winnow training takes one document at a time and updates every son of the class in turn on a single thread, so a pass over a large class with many sons is slow. I want a pass to spread the sons across the machine's cores. It must still give exactly the weights and per-document update kinds that sequential training gives.

Today winnow_pass walks the shuffled examples and calls SonWeights::learn on each document. That call probes the document's rows, scores every son, then updates the sons that need it. All the per-document state (found, strengths, scores, exponents) lives in members of SonWeights, so two threads cannot share the work. An update changes only its own son's weights, and sons never read each other's weights. That means the sons can be split into ranges and each range trained over the whole pass independently, as long as each thread keeps its own scratch state and scores only the sons it holds. I will move that state into a per-thread Scratch. I will split probing from scoring over a range of sons, and add a learn overload that takes the whole order and returns each document's update kind.

The tricky part is the kind returned per document. It is the last update in son order, but each thread sees only some of the sons. The merge has to take, for every document, the kind from the highest-ordered son that updated, not whichever thread finishes last. winnow_pass then counts promotions and demotions from the returned kinds. The test should set theta minus to zero so that a document carries both promotions and demotions. It should check that the kinds and the weights of two classes match a one-document-at-a-time run from the same initial weights.